In the element properties dialog, the text field and the barcode data field cap input at 255 characters. The property strip caps its matching fields as well. Longer stored texts, such as RTF, long expressions or several hundred characters of text, get cut when the dialog opens and are saved back truncated after OK. An element's text should have no length limit, and pressing OK should leave stored text whole.

Today the dialog constructor calls ui::RefuseUnencodableInput on EditText and EditBcBarText with MaxTextLength, which is 255. That cap probably sets a maximum length on the edit, so a longer stored text gets clipped when it is loaded. The caller then fills the edits with setText and reads them back with text(). A 300-character text or an RTF body therefore comes back shorter the moment the author presses OK, even if nothing was touched. The property strip does the same with MaxStripText. I'll call RefuseUnencodableInput without a length for both fields and drop MaxTextLength, which is no longer used. MaxIdentLength stays for the identifier.

Removing the cap is not enough by itself, because QLineEdit holds at most 32767 characters. A 2,000,000-character text would still be clipped. For that reason the fill and take code should go through ui::ShowStoredText and ui::StoredTextOf. These should keep the full stored string unless the author actually edits it, and apply the same handling to the condition and identifier. The test should check several cases: a 300-character text, an RTF body, a 2,000,000-character text, barcode data, and an edit where one character is typed at the end. Pressing Enter should confirm, the element's Text, Condition and Identifier should survive whole, and the edit should show the text up to its own limit.